When a record area is rewritten, the whole area goes back to the archive as it stands. If someone else changed the stored record after we read it, for example when an update hits a conflict and is retried, their changes are silently overwritten. Each area should remember the record as it was last read into it or stored from it, at that record's position. A rewrite can then put only the bytes this program actually changed onto the record as it is stored now, so concurrent edits to other bytes survive.

Today `RecordAreas` only holds the current buffer of each `ClsRs` area. `ClearArea` empties it and `PrepareNewRecord` fills it with "I", NULs and the root of key 1, and nothing records what the archive last gave us. Without that base there is no way to tell our edits apart from bytes we merely carried along. A retried update can only resend the full area, and that clobbers whatever changed in between.

I will keep one read image per area inside `ClsRs`, in L bytes of a block that the area set-up binds. I store it with the buffer number and the 4-byte position (normalised like BtrRecIdx), so `ReadImage` returns it only while the area still holds that same record in that same buffer. A separate map inside `RecordAreas` would be simpler, but it would lose the per-buffer tie and would go stale on a buffer switch or reposition. A record that is not exactly L bytes drops the image instead of keeping a partial one; `KeepAreaAsReadImage` checks LenBuffer against RecordLength for the same reason. `ClearArea`, `PrepareNewRecord` and a failed read drop the image. The read paths in `RecordAccess` keep it, and so do insert and update, using the data actually sent. The merge is a free function, `PutChangesOn`. It starts from `stored`, cut or NUL-padded to the length of `mine`, and takes every byte where `mine` differs from `base`, counting any byte past `base` as changed. The set-up code that calls `BindReadImage`, and the way `BtrUpdate` uses the merge on conflict, still need a look.

Tests should pin `PutChangesOn` down with equal bytes taken from `stored`, differing bytes kept from `mine`, a shorter `stored` padded with NULs, and a shorter `base`. They should also check that `ReadImage` goes empty after a position change, a buffer switch, `ClearArea`, `PrepareNewRecord`, a failed read, or a wrong-length record.